The code base mixes hand-formatted styles. One-line enums and functions, hand-aligned trailing comments with two spaces before the slashes, and ad hoc wrapping of long calls all appear side by side. We want the whole tree to match a single consistent automatic formatting, so that reviews show only real changes and contributors stop arguing about layout.

In this header the private Flag enum (HasBox, Checked, Marked) sits on one line. The member comments for m_rowStart, m_cellEnd, m_flags and m_loose are padded by hand, and the gap before their slashes is set by hand to at least two columns. Other files drift the same way: one-line function bodies, two spaces before trailing comments, wrapped long calls, and aggregate initializers packed into columns. The cause is simply that no formatter has been enforced. A formatter gives a reproducible result, which hand edits cannot. I will therefore apply its output everywhere rather than fix spots by taste.

Here the enum gets its braces and enumerators on separate lines. The trailing comments keep their alignment but with a single space before the comment. This is whitespace only. The enum values, the flag() and key() helpers and the member types all stay exactly as they are. The test that matters is that the project builds and behaves identically. A format check in CI would probably stop new drift.